The leaders table can show a name or a score that does not fit its column. The stored record allows ten-character names made of wide letters and eleven-character scores such as "-2147483648". Such a value is cut off, or it runs into the next column or past the table's edge. Every value should show whole and inside its own column. A value that already fits should keep the window's normal font.

Today ShowRows calls SetLabelText for each of the ten rows with the decoded name and QString::number of the points. SetLabelText sets the text and calls adjustSize, so a label grows to its text whatever the column allows. The columns were laid out for ordinary entries, and an edited table can hold ten W's or the minimum int. A name label then reaches past PointsLeft, and a points label reaches past the table's inner edge. I could widen the columns, but the layout is fixed elsewhere. Eliding would hide part of a name or a number, which is worse for a score. So I shrink the font only for the label that overflows.

I work out the room per column. A name gets the space from NameLeft up to PointsLeft, and points get the space from PointsLeft to 201, each less 4 for bevels. I reset the label to the default QFont first, so a row that once needed shrinking gets the normal font back when it is shown again. After setting the text I lower the pixel size one step at a time and call adjustSize until the width fits or I reach a floor of 6. The test should load a file holding the widest names and both int extremes. It should check that each label's right edge stays before the points heading and inside the table's border. It should check that the text advance fits the label width, that the texts come through unchanged, and that a short name keeps the window's font.